When I pick an element result on the network pages, the source value is read as a bare number. The unit I choose beside the source field is ignored. Entering 5 with mA selected is treated as 5 A, and the same happens with kilovolts or a charge unit. The element results should honour the chosen source unit, whether the source is a voltage or the element's current/charge flow. If the scaled value overflows, I want a clear message telling me to enter a smaller number or choose a smaller unit.

Right now `ReadSource` takes only the click. It reads the field either leniently with `ReadLeading` or strictly with `ReadStrict`, and reports an empty strict field as already announced. It then hands that raw number to `SolveNetwork`. `click.sourceUnit` is never consulted, so any unit other than the base one gives results off by its factor. I'll rename the plain parse to `ReadNumber` and wrap it in a new `ReadSource` that also takes the `ElementKind`.

The unit list depends on the source. A voltage source uses `kSourceVolts`. A current or charge source uses the kind's own list, which I'm adding to `ElementKind` as `sourceFlowUnits`, with position 0 as the base unit. Resistor, Capacitor and Inductor each need that list filled in, and their definitions still need a look. If `sourceUnit` isn't a valid index (checked with `InList`), I'll return the number unscaled rather than fail. That keeps the old behaviour when nothing is chosen. Otherwise I multiply by the unit's `Factor()`.

Scaling can overflow a finite but huge entry to infinity, so I'll check `std::isfinite` and `Fail` with an "Invalid Entry" message that names the field label and suggests a smaller number or unit. Tests should cover three things. First, mA and kV give results scaled by the factor. Second, base-unit and no-unit choices match the old results. Third, a near-maximum number with a large unit raises the new message on the source field.